Several lines in this source file run past the project's line-length limit. These are the PE header check in windowsProgramBits, the commandFor signature and the 32-bit warning message. The same kind of overlong lines sit elsewhere in the project. The code should be rewrapped so the sources read consistently and pass the formatter cleanly. Behaviour and the message text must not change at all.

This is purely a layout problem. In windowsProgramBits, the condition that opens the file, reads the "MZ" signature and seeks to PeOffsetField sits on one long line. The commandFor signature is long too, and so is the fprintf call that warns about a 32-bit Windows program on a wine that runs only 64-bit ones. I will break each one the way the formatter would. The condition breaks after an ||, keeping the short-circuit order so the seek still happens only after a good open and signature. The parameter list breaks after arguments and aligns under the opening parenthesis. In the fprintf call, the format string goes on its own line. The format string stays a single literal, so the message and its placeholder remain byte-for-byte the same.

The declaration of commandFor in its header needs the same wrap so the two stay in step. The other overlong lines in the project probably belong to the same cleanup, and one include is out of alphabetical order. The tests change only in layout. The existing tests just have to keep passing, and a formatter check should report nothing in these files.